A remote listing (remote_alload or remote_loadby) can report a half-uploaded snapshot as though it were a complete backup. The filter that hides pending uploads runs only after the storage tool has returned the listing. If an upload ends in between, whether it completes or fails and its object is removed, the snapshot is no longer pending when the filter runs. The part the tool saw is then listed as a backup. Listings must never show a snapshot that was still being uploaded at any point while the store was being read.

Today withoutPending takes m_pendingLock and reads m_pending at the moment it runs, which is after remoteList has already returned the lines. A snapshot that was pending when the tool read the store can be dropped before the filter runs. dropPending is called when the upload finishes or fails and its partial object is removed. The snapshot then slips through, and the user sees a "qiv_" object that was only partly there, or that no longer exists at all. The race is between the listing and the upload threads, so filtering on a current snapshot of m_pending cannot close it.

What I need is the set of every name that was pending at any moment from just before the listing starts until the filter runs. I'll add a small RAII watcher, PendingWatch, constructed before remoteList. Under the lock it seeds a set from m_pending and registers that set in a std::list kept on the client. A std::list keeps iterators valid while other watchers come and go. markPending and queueLeftovers insert every newly pending name into each live watch, and the destructor unregisters it. withoutPending becomes a static that filters against the names it is given. Taking a copy of m_pending before the listing would not be enough, because it would miss uploads that begin during the listing. The new list is guarded by the existing m_pendingLock.

A test should hold the fake tool's "ls" after it has written its output. While it is held, the test kills the stalled zfs send, waits until status reports no uploads, and only then releases the tool. It should do this for both loadby and alload, and assert that err is 0 and that no "qiv_" entry appears. That needs hold-ls and release-ls support in the fake storage tool.